Framelint can now keep a record of each file's audio (with `--db`), so a later scan can tell silent bit rot from a deliberate change. Repair does not take part in that record yet. When `--fix` rewrites a file, the next scan against the record sees different audio and may report it as changed with no program having written it, and tell the user to restore a backup of a file that framelint itself just repaired. A successful repair should update the record to the repaired audio. The exception is audio that already disagreed with the record before the repair: in that case the old record should stay as it was.

At present `fix_named` scans the file, judges it, and, when a repair is planned, rewrites it through a rewrite step that calls `vet_repaired` on the new copy. `vet_repaired` seeks to the start, scans again with integrity checking, and turns the copy down over a shortfall or a read error. Nothing in this path touches the record. The repaired file's audio hash is never stored, so the record keeps the pre-repair digest. The record keeps each file's audio hash, frame count, size, mtime and inode, so the next scan will find different audio. The scan state has `audio` and `audio_sum`, and the scan context hashes only when `hashes_audio` is on, meaning integrity outside repair with `hash_audio` asked for.

The cheapest place to get the repaired audio's digest is the read-back scan that `vet_repaired` already runs. Hashing the new file a second time would cost an extra pass, and predicting the hash from the repair plan would be fragile. I will give `vet_repaired` two optional out-pointers, for the digest and the frame count, both defaulting to null so other callers are unaffected. When the digest pointer is given, it sets `check.hash_audio`, and after a good read it copies `st.audio_sum` and `st.audio.frames()` out. The read-back scan sets `fix_in_place`. I still need to confirm that `writes_repaired_frames` is false for it, so that `stream_rules`, and with it the hashing, is really on. If it is not, `audio_sum` stays empty and no record is written, which is a quiet failure rather than a wrong record. The lambda passed to the rewrite now captures by reference so it can fill `repaired_audio` and `repaired_frames` in `fix_named`.

Before anything is repaired, `fix_named` calls `consult_record` on the first scan, so the comparison against the record happens then and can add `audio_changed` or `audio_rewritten` to the problems. After a successful rewrite I call `record_repaired` with the new digest, but only when the digest exists and the first scan found no `audio_changed`. If the audio had already drifted while no program wrote the file, overwriting the record would erase the evidence of bit rot, and the user still needs the advice to restore a backup. A file whose audio another program rewrote is still recorded anew. A vetoed or failed rewrite records nothing, because the branch is only taken when `done.done` is set. A read-back error returns before the digest is copied.

The rest of the feature lives elsewhere: the record book itself, `consult_record` and `record_repaired` in a hook header I now include, plain words for `audio_changed`, `audio_rewritten` and `file_missing`, and the person report showing rewritten audio even in a clean file. I only need to wire the fix path in, and check what `record_repaired`'s last argument, passed as `true` here, means in the hook.

Tests should cover four cases. First, recording a file, damaging it so it needs repair, running `--fix`, then scanning again: this must report no change. Second, a file whose audio changed against the record before `--fix`: the record must keep the old digest, so the change is still reported after the repair. Third, a vetoed repair must leave the record untouched. Fourth, running without `--db` must behave exactly as before.